When a snapshot create fails after the snapshot itself was taken, the snapshot row stays "ready" and looks like any good snapshot. Worse, if a later create snapshots a volume that is really the copy of such a snapshot, the new snapshot carries no sign that its source came from a failed create. Operators and restore logic cannot tell trustworthy snapshots from suspect ones. The catalogue should be able to record, per snapshot, why its create failed. A snapshot taken of such a copy should inherit that mark, with a warning logged, so the doubt follows the data.

Today a snapshot row in sm_snapshots carries id, job, device, engine, state, method, image and the like, read through kSnapshotColumns and ToSnapshot. Nothing in it says whether the create that produced it ended well. A create can fail after the snap is made, and the row can still end up 'ready'. A later create whose source path resolves to that snapshot's snap_device then produces a snapshot that looks clean. So I need a column on the row, failed_create, holding a reason and empty for a good snapshot. I also need the store to expose two things: a way to set the mark, and a way to find the ready snapshot that lives at a given device.

For marking, I'll use a single conditional UPDATE with RETURNING id, restricted to state = 'ready' and optionally to a job id, with 0 meaning any job. One statement gives an answer that is atomic with the check, and *marked tells the caller whether a row actually took the mark. A read-then-write would race with deletes or with another job claiming the id. An empty reason is replaced by "failed create", so a marked row never looks unmarked. For lookup, SnapshotAtCopy selects the ready row with snap_device equal to the path, ordered by id, limit 1, so the result is deterministic if a device ever appears twice. The create path in the client calls it per volume, inherits the reason, marks the new row with job 0 after the rows are recorded, undoes on error, and sets a flag on the returned snap.

While I'm here, ClaimAbandonedCreates tests whether the creator process still lives with a raw kill(pid, 0) and an errno check against ESRCH. I'm moving that to JzProcess::IsAlive from the base process header and dropping csignal. One helper keeps the "still runs or cannot be told" rule in one place. I need to confirm IsAlive treats EPERM as alive, as the old check did. Otherwise a creator owned by another user would have its row swept while it runs.

The schema needs the new column, probably with a migration defaulting to ''. ToSnapshot reads index 16, so the column order in kSnapshotColumns matters. Tests should cover several cases. Marking a ready row of the right job sets the reason and reports marked. A wrong job or a non-ready row reports not marked and leaves the row alone. Job 0 matches any job. An empty reason stores "failed create". SnapshotAtCopy finds only ready rows, returns the lowest id, and reports not found otherwise. The abandoned-create sweep still skips live pids and claims dead ones.